When a fixed belt length is given and several classical inch sections are selected, the length corrections of all of them are summed into one length. Every section then works with a wrong length. Each section should get only its own correction.

Right now, when the belt length mode is fixed, PrepareInputs folds the inch-section corrections into in.beltLength once for the whole record. It adds 33.02 if 11 or 25 is selected, 45.72 for 12 or 26, 73.66 for 14 or 27, and 83.82 for 16. With two classes selected, for example 11 and 16, every section sees 1000 + 33.02 + 83.82, metric sections included. In this file, tryDrive passes in_.beltLength straight to FindCatalogLength, so it inherits that summed value.

I'm moving the correction out of the record and into a per-section query that takes the section index and returns the base length plus that section's own correction, or the plain length for any other section. PrepareInputs stops mutating beltLength. tryDrive asks for its own section_'s length. The standard-length filter in CheckInputs has to use the same per-section value too. I chose not to keep one adjusted field, because a single field cannot hold different lengths for different sections. Tests should check that beltLength stays at 1000 and that 11, 25, 16 and 0 each get their own value.